The counting worker still relies on its own reply-port interface and a copied parameters struct, unlike the shared background-worker runner. It should take its parameters through the shared runner's dispatch, report through that runner's ports, and abort through them too. That keeps one worker model in the codebase and lets tests and the benchmark drive it the same way.

Today MirvoPelkCounterWorker keeps its parameters by value. Those parameters carry a CountingJobPort pointer with its own send, breadcrumb, progress and abort-channel methods. The worker's run() uses a local guard to close the abort channel. The callback checks for a null port and turns QString and unknown throws into std::runtime_error. The runner now hands out the base WorkerParameters as a shared_ptr to const. So the worker should hold a std::shared_ptr<const MirvoPelkCounterWorkerParameters>, and parameters() should dereference it. A copy would lose the sharing, and the callback would have to downcast and then copy.

In run() I swap the guard for a ReceivePort that closes itself when it goes out of scope. I register its send port with the runner and set m_aborted when an AbortEvent arrives. The Dutch flag now comes from the text object. The text can be null, so I guard for that. The callback downcasts with dynamic_pointer_cast and throws QVException if the cast fails. The benchmark and the test harness build the parameters through the new constructor. Tests should pin down three things: a mismatched parameters type raises the error, an abort stops the steps, and the abort message is in the right language.